Several test sources, and some library headers and sources, have lines far longer than the rest of the code. Wide metadata dictionaries, one-line lambdas and long function signatures run off the side of the screen, and wrapping is inconsistent: some long declarations are split by hand while shorter ones are split needlessly. This makes the test tables hard to read and review, and it makes every later edit noisy. The files should follow the project's common line-length and wrapping style, so that reformatting does not keep reshuffling them. Behaviour and test results must stay exactly the same.

The test file builds metadata fixtures as nested Dict literals. In developedMetadata the EXIF and GPS entries sit on very long lines, and the GPS dictionary is split by hand at arbitrary points. The test for values that do not fit their tag has the same problem with its EXIF and GPS dictionaries. Two lambdas are squeezed onto single lines: the contains helper that runs std::search for "hidden-location-note", and the immediately invoked lambda in the maker note table that joins two srational values. All of these compile and run correctly. The only issue is layout.

The cause is that these lines were written without going through the formatter the rest of the code uses, or went through it with different settings. Judging by the surrounding files, the column limit is probably around 120. Lines like the ImageDataResultHandler alias fit on one line at that width but are still split, while the EXIF dictionaries overflow it. So I will apply a single formatter pass to the affected files rather than fix lines one at a time. That gives one consistent style and prevents the next automatic run from producing unrelated churn.

I could hand-wrap only the worst lines, or put formatter-off markers around the fixture tables to keep their current shape. Hand-wrapping would drift from whatever the tool produces and be undone later. Exempting the tables would leave them wider than the limit and inconsistent with the other tables. I will accept the formatter's output as it stands. Where a dictionary is too wide, one entry per line reads well for the GPS and odd-value fixtures. When the inner dictionary still fits on one line after breaking after the key, the formatter keeps it inline, as with the EXIF entry in developedMetadata.

The edge cases are mostly about semantics, not style. The immediately invoked lambda in the maker note table must keep its trailing call and stay the fourth element of the {8, 10, 2, ...} entry. The braces closing the table must still close the same initialiser. The contains lambda must still capture by reference, so it sees needle. In the Value tests the Case arrays should keep the same elements in the same order even if the column alignment changes. In the codec tests the comma-separated byte assignments for the PNG CRC must stay a single expression statement when split. Reordering or dropping an element in any of these would quietly change what a test checks.

The same pass touches other files: the variant declaration in the Value class, the ImageDataResultHandler alias, the ImageDestination::toFile, addImageFromSource and fromSource signatures, the replaceMetadata return in fromSource, the TIFF SubIFD assignment, and the nested colour-model conditional. Each needs only a check that the tokens are unchanged. For the colour-model conditional, that means confirming the Gray/CMYK/RGB branches keep their order and conditions.

No new test is needed, since nothing observable changes. What matters is that the existing suites, including the HEIF trace check, the dropped-values check and the maker-note decimal-key test, all still pass unchanged. Running the formatter a second time over the files should then produce no further edits.